When the audio device is lost and the mixer moves to a new default endpoint, that endpoint may ask for longer render passes than the stream the worker first set up for. The worker's byte buffer still has the first stream's size, so a longer pass must not read past it. Each object should get what the buffer holds, with silence after it.

Today the lost-device test reopens on a new endpoint with the same pass length and checks that playback resumes on another stream through PlayingAgainOnAnotherStream. Nothing covers a new endpoint whose frameCount differs from the first one. The worker's byte buffer is sized once, for the first stream, and probably is not resized on reopen. A 960-frame pass would then copy more samples than the buffer holds and read beyond its end, or leave stale data in the object buffers. I clamp the copy to what the buffer holds and zero-fill the rest of each object's samples. Reallocating the buffer on every reopen would also work, but it would change the worker's allocation behaviour mid-stream. Clamping keeps the worker's ownership simple and makes an oversized pass harmless. Where the copy happens in the worker still needs a look.

The test sets newEndpoint.frameCount to 960, twice the buffer. It waits for a pass on a stream other than uLost that has two sounding objects. It then checks that the first object has 960 samples, that the first 480 are near 0.5 and the last 480 are near 0.0. The object cap of 8 and the desktop-only notice count keep their existing checks.